Two places in the model download code repeat logic that exists elsewhere. At exit, the download thread list stops and joins its workers with its own copy of the shutdown steps. The "file not found after download" path prints, records and reports its error by hand. Both should go through the shared routines so failure and shutdown behave the same everywhere.

The destructor of DownloadThreadList currently locks downloadStateMutex itself. It bumps DownloadGeneration, calls notify_all on DownloadWake, and then joins every joinable thread. That is the same job as an explicit stop request, and two copies will drift apart. I'll have the destructor call StopModelDownload() instead. I still need to check that StopModelDownload does not rely on other static objects that may already be destroyed at shutdown. It must also lock DownloadThreads.mutex properly, and not try to lock it if the destructor already holds it.

In DownloadFile, the branch for a missing temp file writes two lines to std::cout and sets downloadError to command.error, or to "the server sent an empty file" when result_code is 0. It then calls progress(0) and returns false. The nearby file-size check already uses the fail helper for this, which probably does the same steps. So I'll pass the combined message with result_code and the same error text to fail. A test should check that downloadError is command.error for a nonzero result code and "the server sent an empty file" for a zero one, and that progress still goes back to 0.